Word Mire's updater window (Tdownload) shows every message in hard-coded English. That covers "Loading", "Download Aborted", byte counts, "Cannot write …", the question about running the downloaded installer, installer errors, and the note telling players to open the Corvel Gatehouse. The rest of the game is moving to translatable text, and this window has to follow so a player with another language sees it in that language. The texts should be available to translators, with their meaning unchanged. File paths, byte numbers and system error messages should still show as they are.

Right now Tdownload builds every user-visible message with QStringLiteral, so lupdate cannot find any of them and nothing can translate them. The texts come from several places. getbuttonClick reports a file it cannot write. bodyArrived reports progress and the size limit. abortbuttonClick handles a user abort. finished covers network errors, an empty download, the "Received … bytes" note, the yes/no question before running the installer, and a failed rename. install shows "Installing" and a run failure. Button2Click asks about playing with others. The program is starting to install translations before any window appears, and other dialogs such as ReviewDialog are switching to tr(), so this class is one of the places that still shows plain English.

Most of the work is replacing QStringLiteral with tr() wherever the string is prose. Tdownload is a QObject subclass with a ui, so tr() gives the context "Tdownload" without more setup. I keep the values that get concatenated as they are: m_file.fileName(), the complete path, QString::number(m_received), QLocale().formattedDataSize(m_limit), reply->errorString() and the text of infolabel2. The "%1" in "The download is larger than %1." is filled with .arg() after translation, which lets a translator move the placeholder. The remaining pieces stay as concatenations: tr("Received ") + number + tr(" bytes"), and tr("Run the downloaded installer ") + name + "?". Placeholders would suit translators better, but concatenation keeps the change small. The trailing question mark stays a QStringLiteral. The installer flags "/SP-", "/silent" and "/noicons" must not be translated, because the installer reads them.

NotInstalled is the awkward one. It is a file-level QString built in an anonymous namespace before any translator is installed. If I wrapped it in tr() there, the call would run too early, and it is not in the class's scope anyway. The approach main.cpp and the help pages already use fits better. I make it a const char* marked with QT_TRANSLATE_NOOP("Tdownload", …) so lupdate collects it under the same context, and I call tr(NotInstalled) at the point of use in Button2Click. The context given to the macro has to match the class name, or the lookup at run time finds nothing. I could have moved the string into a static member function, but that changes more for no real gain.

The suffix that Button2Click adds to that question becomes a separate tr() string, and I join it to the translated notice. Because it starts with "\n\n", translators need to keep the newlines. Leading and trailing spaces also matter for pieces like " bytes" and "Cannot write ". That is fragile, but the text shown in English is unchanged. Some strings appear several times, such as "Download Aborted" and "Cannot write ". They are identical within one context, so lupdate merges each into a single entry, which is what we want.

The behaviour needs no other change. The state transitions, file removal and rename, and the checks on m_limit are untouched, and ui::askYesNo still gets a QString. The translation files will probably need regenerating so the new Tdownload entries appear. It is also worth checking that the project's lupdate setup scans this source.

For tests: with no translator installed, the labels should show exactly the old English, for example "Download Aborted" and "Cannot write " followed by the path. The oversize message should still contain the formatted limit. With a test translator loaded for the "Tdownload" context, the labels should change while the numbers and paths stay intact. The Button2Click question is a good case for checking that the no-op-marked notice is actually looked up when it is shown.